When a user types a refused name into a list cell (for example one containing a comma) and presses Return, the cell snaps back and the typed text is lost, so the user has to retype it to fix it. The refused text should stay in its editor for correction when the edit ends by Return or Tab. Losing the focus or pressing Escape should still drop it. The list should also show clearly when it has keyboard focus.

Today the delegate's setModelData asks onCellTextCommit, and when that refuses the text it simply returns. The model keeps its old text, and the view then closes the editor as it would for any commit, so the typed text disappears. To keep it, I have the delegate record the refused editor in a QPointer member on ARListBox, m_refused. A QPointer is right because the editor may be deleted before anyone reads the member. In ARListBox::closeEditor, if the editor being closed is the refused one and the hint is a key hint (neither NoHint nor RevertModelCache), I give the editor back its focus and return without closing. Focus loss arrives as NoHint and Escape as RevertModelCache, so those still close and drop the text. The marker is cleared on every closeEditor call so it cannot go stale.

RemoveRowAt also has to close any editor on the row it removes before calling removeRow, and clear m_refused if that editor was the refused one. Otherwise a kept editor could commit into a row that is gone, or report a lost focus that removes the row twice. With Tab now leaving the list, I also want a visible focus indication. I paint a highlight-coloured border in event() after the base paint, and call update() in focusInEvent and focusOutEvent. The e2e test should pin down that after Return on a refused name the hint shows in InfoLine, EditingRow() stays on the last row, and the editor still holds the typed text. It should also check that the next add then works.